The benchmark runner runs the row-by-row conversion at the largest store size only when asked. By default that number is extrapolated, which is the wrong way round, since the measured figure is the one people want in the table. Make the full-size row-by-row run the default, with a way to leave it out when time is short. Also add an optional breakdown, below the table, of where one conversion of the largest store spends its time, statement by statement, so slow SQL can be found.

Right now main parses --oracle-full into config.oracleAtFullSize, and ConversionScenarios skips the row-by-row benchmark at the last size unless that flag is set. I'm inverting it: the field becomes skipOracleAtFullSize, set by --no-oracle-full, and the loop skips the largest size only when it is true. The extrapolation through the two smaller sizes remains the fallback. A second flag, --profile, sets config.profile. afterRun then profiles the largest store, using a SQLite profile trace driven by a separate marker file next to the database. The statements are grouped by their text with numbers and string literals collapsed, and each group's time is summed. I'm reusing the capture machinery, adding a Kind to CaptureScope, instead of building a separate hook, because the open hook already finds connections by the folder of their main database.

The header comment's usage line and its explanation have to describe both flags. RunMemoryProbe is now called with only the probe path, so its declaration needs to change to match. The probe and the profile both run on a fresh copy of the store, so earlier runs don't affect what they see. A test should check three things. Without flags, the largest row-by-row benchmark is registered. With --no-oracle-full it is not. With --profile, each statement group counts the right number of events.